When the first segment of a facility is a passing lane, the passing-lane adjustment that is recomputed from the stored record for that segment always comes back as zero. The in-order Step 7 treats the same segment as a passing lane and gives it a real adjustment. The record-based value should match what the analysis gives, so that reading results back from a record reproduces them for every segment, including the first.

Today `adjustment_from_record` returns 0.0 for `seg_num == 0` before it looks at anything else. The comment on `adjustment` also says it is for segments that are "not the first". But `adjustment` itself starts by checking `is_passing_lane(segments[seg_num])` and hands off to `passing_lane_adjustment`, and nothing in that path needs an upstream segment. So a facility that opens with a passing lane gets a nonzero adjustment from the in-order run and zero from the record. The early return looks like a leftover guard from a time when segment 0 could only be downstream of nothing.

I'll drop that guard and let segment 0 go through the same route as every other segment. `nearest_upstream_passing_lane` decides whether there is a lane at or before the segment. If segment 0 is a passing lane, k is 0 and the effective length comes from its own inputs. If it is not, there is no lane upstream and the function still returns 0.0. I still need to check that `nearest_upstream_passing_lane` includes index 0 and cannot underflow when `seg_num` is 0, since its loop bound now matters. I'll also reword the comment on `adjustment` so it no longer excludes the first segment. A test should take a facility whose first segment is a passing lane and check that the record-based adjustment equals the in-order one. It should also check that a plain first segment still gives 0.